The flood fill packs three fields of one third of the grid's rows each into a 64-bit word, but nothing checks that the grid's dimensions fit this packing. A change to the grid size could silently corrupt the masks. Make such a mismatch fail at compile time. Also correct the header comment, which overstates how cheaply a run is found.

In floodMasks, each field (Walk, Start, Target) holds ThirdRows bits, where ThirdRows is GridHeight / 3, inside a slot FieldBits wide, which is 21. Three slots have to share one 64-bit word. That only works when three assumptions hold. GridHeight must divide evenly by 3, or the integer division drops rows and the bottom of the grid never enters the masks. A third must fit in its 21-bit slot, or it spills into the next field. And three slots must fit in 64 bits. Today none of this is checked, so changing GridHeight or FieldBits would compile cleanly and quietly give wrong reachability.

A static_assert next to the constants makes the assumptions explicit and costs nothing at run time. A runtime check would be too late, and dropping the packing would slow the fill. No test is needed, since any violation fails the build. While I am here, I am rewording the opening comment to say that a run takes "a few" bit operations rather than exactly two, because finding a run's two ends takes more than two operations.